Reloading the cart goes through one entry point that takes a flag and means two different things: the page's background load, or a synchronous reload that other pages rely on. Callers have to guess what the flag does. Reloading should read plainly at each call site, with the synchronous reload's failure behaviour stated. Setting a line's selection flag should also let the caller tell a connection that could not be opened from a failed call.

Today `SepetAl(bool background)` is the cart page's background load, guarded by `load_->running()`. With `false` it forwards to the private `loadNow()`, which clones the main connection, returns if `BaglantiKur` fails, fetches `SepetVer2` and recomputes the totals. The context's `std::function<void(bool)> SepetAl` passes the same flag to other pages, and the catalogue keeps its own `sepetiYenile` fallback. I'm splitting this into `SepetAl()` (synchronous, totals included) and `SepetAlArkaPlanda()` (the page's own load), and dropping `loadNow`. That beats keeping the flag with a default, which is what currently hides the meaning at call sites. The synchronous body can go through `session::withServer`, so the connection is closed on every path, also when an error is thrown. It returns early when the connection cannot be opened. A fetch error still propagates.

`MainContext::SepetAl` becomes `void()`, and `sepetiYenile` goes away. Its callers, such as `SepeteEkle`, should probably use the context directly, and that still needs a check. `SepetSecimYaz` gets an optional out-parameter saying whether the connection failed, with callers still to be decided. The tests switch to the new names and should keep pinning that the synchronous reload throws on a fetch error, while a failed background fetch completes the page and then shows the error.